The phone recharge screen shows the station's texts exactly as they arrive. A huge carrier name or face value swamps the layout: the name under the number, each row of the face-value picker, the chosen value, and the amount on the order confirmation screen. Only a bounded, cut form of each should show, with a visible ellipsis. The confirmation amount should also be kept apart from the ".00元" after it, so a hostile text cannot reorder our words. The screen should still look up, choose and carry on the full face value the station listed, not the shortened one.

Today `lookUp` puts the record's PName straight into the `PName` label. `PickOptionsViewSelectRow` writes the picked entry of `m_pickerValues` straight into `Lab_1`. When the next button is tapped, `BtnAction` checks `Lab_1->text()` for emptiness and hands that same label text to `PhoneRechargeEnterViewController::RechargeAmount`. `showFaceValue` also keys the hint off the label's text. On the confirmation screen, `viewDidLoad` formats `Lab_4` as "%1.00元" around the raw amount. So a 100000-character name or value goes onto the screen whole. A value containing a newline or right-to-left characters sits unguarded next to our ".00元".

Cutting the labels alone would break the flow. The label text is also the screen's memory of the choice, so a shortened `Lab_1` would send a shortened amount to the order screen. I will keep the chosen value whole in its own member, `m_chosenValue`. The check in `BtnAction`, the hint in `showFaceValue` and the hand-off to the enter screen will all read that member. `Lab_1` only displays it. `forgetLookup` must clear `m_chosenValue` alongside `m_chosenForNumber`, or a stale choice could pass the guard after the number changes.

For drawing, I will use the same helpers the other screens are moving to. `Theme::setStationText` handles `PName` and `Lab_1`. On the enter screen, `StationText::isolated(RechargeAmount, StationText::kMaxLineLength)` wraps the amount in first-strong isolate marks before ".00元". This is better than truncating by hand in each place, because the bound and the ellipsis stay the same everywhere. The picker's rows are drawn by `PickOptionsView`, which probably needs its own change so that each row is one line: a value's newline shows as a space and the row is cut. Its `dataSource` must stay whole, because the selection index maps back to the full value.

On edge cases: a value with an embedded newline should show on the picker wheel as "5 0999…". In `Lab_1` it probably keeps the break, which is presumably why the bound I expect there is twice a line's worth. A short value like "30" must be left alone. The attribution name is cut to at most `kMaxLineLength`, ending in U+2026, and must be a true prefix of the original.

The test feeds `HostileText::hugeCjk()` as the name and "30," plus a huge value as the face values, then types the number. It should pin several things:
- `MoneyArr` holds the full value.
- The shown name is bounded and ends in an ellipsis.
- The picker's data source is whole, row 0 reads "30", and row 1 is bounded, single-line and cut.
- After choosing row 1, `Lab_1` is bounded, starts "5\n0999" and ends with an ellipsis.
- After next, the enter screen's `RechargeAmount` equals the full value.
- `Lab_4` starts with U+2068 and "5\n0999", ends with "…" then U+2069 and ".00元", and stays within a line plus a few characters.